When the server is at MaxConnections, a newcomer is admitted by shedding the connection that has waited longest for its request head. This happens even if that head connected a moment ago and may not have been read yet. In a flood of new connections, this closes real clients that are about to be served. A slow-body connection that could be dropped instead is spared. Heads that have only just arrived should be kept while a body connection can be shed.

Right now chooseVictim walks the connections and keeps the head-stage one with the earliest `since`. It only looks at body-stage rates when no head has been found yet, and then returns oldestHead if there is one. So any waiting head beats any body, however young the head is. When newcomers push heads out faster than new ones arrive, the oldest head left is a client that connected a moment ago. A fresh head has not been waited for, so its age tells us nothing about whether it is a stalled socket.

I'll add a grace period of one second. The slowest body is now always computed, not just when no head exists. The oldest head is shed only if it has waited at least the grace period, or if there is no body to shed instead. That fallback still lets a newcomer in when every sheddable connection is a young head.

I'm not tuning this through the head timeout, because that is about a different question. The doc comments on ConnectionAdmission and on willStartConnection need the "a second at least" rule and the order: old head, then slowest body, then oldest head.

For the test, fill half the cap with partial bodies and the other half with fresh slow heads, then open a GET. The GET should be served promptly, exactly one body should be closed, and every head should still be open.